A field data header can give an AREA smaller than the area its own transects cover (length × 2 × half-width). The job currently runs without comment and reports an estimate with C above 1. It should keep its report but warn the user plainly about the mismatch. The warning should name the two areas and state the units, because a km²/ha or metre mix-up is the likely cause.

Today analyseFieldData reads the header, echoes it and goes on to the estimate. Nothing compares AREA with the area the transects sweep, so a header such as AREA = 0.4 with transects of 1000 m × 2 × 250 m = 0.5 km² yields an estimate with C above 1, and the user is not told why. I don't want to reject the file, because the report is still useful. So right after readHeader I ask a shared check, sampleAreaFault, whether the sample is larger than the nesting area. If it is, I pass its explanation to warnings.warn with the file's description as a prefix and a note that the estimate takes C above 1. The check lives in survey_checks so other readers can reuse it. I still need to look at how it decides the boundary where the two areas are equal.

The warning-case table should pin down the exact message for that 0.4 versus 0.5 header. That means the computed 0.5 km², the reminder that AREA is in km² (1 ha = 0.01 km²), and that LENGTH and WIDTH are in metres, with WIDTH the half-width. The case should also confirm the job runs to the end rather than failing.